The stream and text-log tests repeat checks that other tests already make, and this makes the suite slower to read and maintain. In the buffered stream tests, drop assertions that add no coverage beyond neighbouring checks, while keeping every behaviour that matters still pinned down.

I am trimming redundant assertions across the test suite. In the buffered stream tests, ClosesTheInnerStreamOnlyWhenItOwnsIt closes a borrowing wrapper. It then checks that `calls.closed` stays false, and afterwards seeks the inner stream to show that it is still usable. The closed flag already states the point of the test, which is that a borrowed inner stream is not closed. The extra `stream_seek` on `inner` only tests the inner stream's own seeking, which belongs elsewhere. Other files are making the same kind of cut, such as folding position checks into StreamSize and dropping duplicate decoder rows.

InnerStreamThatCannotReadOrIsMissingDeliversNothing asserts that each created wrapper is non-null before reading. If creation did return null, the test would probably still pass, because reading a null stream likely gives 0 and leaves the byte as 'x'. That makes the assertion worth keeping unless another test already pins down that `buffered_stream_create` succeeds for a write-only or missing inner stream. I still need to check that before removing it. The test should still pin down that a read returns 0 and leaves the byte untouched.